Naming across the codebase is inconsistent. Some free functions are capitalised (BlendThroughMask, MakeOracle, FormatGregorianDate), others are camelCase. Some fields carry abbreviated or unclear names (ateacher, antipod, Izin). This makes the code harder to read and search. The wanted outcome is one consistent, descriptive naming style with no change in behaviour.

In this file, pyramidCells walks the oracle partners through OracleInfo fields named guide, ateacher, analog and antipod. Each partner takes the cell of its colour, and then cell 0 is overwritten with the day's sign. drawMarker calls gfx::BlendThroughMask, the one capitalised function name here. The work is a rename only. The oracle fields become occultTeacher and antipode. The gfx helper becomes blendThroughMask, in line with the camelCase used for drawMarker, pyramidCell and the rest. The loop order and the final overwrite of cell 0 stay exactly as they are, so nothing about which cell wins should move.

These are only the call sites in this file. Other files have to follow: MakeOracle becomes makeOracle, FormatGregorianDate becomes formatGregorianDate, the Izin button becomes KinBook, and gregorianOnIzin becomes gregorianOnKinBook. The "izin page" label string is user-facing text, so I leave it alone. No new test is needed. A successful build plus the existing rendering and oracle tests should show the behaviour is unchanged. Any remaining old spelling still needs a search afterwards.